Across the test suites, every row-driven parameterized test declares its own empty fixture class that derives from a base fixture and from googletest's size_t parameter interface. The same three-to-five-line boilerplate appears in more than a dozen places, including three times in the account-mapping tests. I want a single shared way to say "this fixture, driven by row index", so that each table test names its fixture in one line and the pattern stays the same everywhere.

Right now each table test in this file, and in the other suites, defines an empty class such as FAccountMappingCheckTest that inherits from FAccountMappingTest and from ::testing::WithParamInterface<size_t>. The class adds no members. It exists only so that TEST_P has a distinct fixture type, and the test body uses GetParam() as an index into a const row array. Because the body is copied by hand each time, the formatting drifts: some copies are on one line and some are split across three. Nothing ties them together.

I'll add one small header that defines a class template taking the base fixture as its parameter. It derives from that base and from WithParamInterface<size_t>. Each place then becomes a one-line using alias to TZorRows<Base>. A macro would also remove the repetition, but a template alias keeps the declaration ordinary C++ and keeps the fixture name visible where it is defined.

One thing to check is whether googletest needs each TEST_P suite to have a distinct fixture type. This file aliases TZorRows<FAccountMappingTest> three times, so all three names refer to the same type. Googletest registers parameterized suites by suite name, and the aliases keep the names distinct, so I expect this to work. I still want to confirm that the instantiation macros compile and register every suite. The aliases stay inside the anonymous namespaces they replace. Every file that switches over needs the new include. Success means the existing parameterized tests still build and still run the same number of cases.